The Zip64 big-data test file does not follow the project's C++ formatting style, and neither do several other files. Opening braces of test bodies sit on their own line. The closing namespace comment and the trailing comment on the kBigSize constant use a single space. Short guarded skips are split across two lines. The code should be brought in line with the style so that formatting checks pass and diffs stay free of noise. Behaviour must not change.

The file has Allman-style braces on its TEST_F bodies (MemberBeyond4GiBListsAndTests and MemberBeyond4GiBExtracts). It uses one space before trailing comments, on both kBigSize and the closing anonymous-namespace comment. It also splits the VELTRANE_BIG_TESTS guard and its GTEST_SKIP across two lines. Other files are being moved to the same conventions: attached braces, two spaces before a trailing comment, `&` and `*` bound to the type, and short if-statements joined onto one line when they fit the column limit. So this looks like a formatter pass with the project's style settings rather than hand edits. Running the formatter over everything is better than fixing files one by one, because piecemeal fixes leave the tree mixed.

The only care needed is that nothing semantic moves. The sanitizer preprocessor guards stay exactly as they are. The skip conditions keep the same order: the environment variable first, then the check that fewer than 10 GB are free. The kBigSize value and the messages keep the same text. The `fs::space` skip stays on two lines because joining it would be too long. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which is what pins the change down.